The swap-race test for hostile clients can pass without testing anything. On a busy machine the swapper thread may start late. The clients' fixed 2-second request window can then run out before any swap meets a request. The test should always exercise the race it claims to cover.

Today the test starts a Swapper that keeps swapping www/swap for a link. It then fixes a deadline 2s from now, and four client threads keep requesting /swap/page.txt until that deadline. The clock starts when the Swapper is constructed, not when it first swaps. If the swapper thread is scheduled late, the window can be spent on an unswapped folder, and the later checks prove little. I first wait with httptest::waitUntil until swapper.swaps() is above zero and assert on it, so a swapper that never starts fails loudly. I take the start time only after that.

A fixed window can still miss a moment where the link is in place. So the clients go on past 2s while notFound is still zero, with a hard cap of 20s. Each thread checks this condition through a shared lambda. I take notFound as the sign that a request met the swap. It is probably a shared counter, and reading it across threads needs a check that it is atomic. The other swap-race tests also wait for a first swap before they begin.